With several files selected, a cover picture chosen on the "ID3v2+" page never gets written. Saving the tags ignores it, so each file has to be given its cover one at a time. The picture should be added as the front cover to every file the multi-file save writes, replacing any existing front cover but keeping other pictures. The save confirmation should also list the picture.

Both SaveTags and the CollectTagPanes callback build their TagPanes straight from tagEditor_->Collect(). That only holds what the tag editor's fields know. A picture picked on the "ID3v2+" page while several rows are selected sits on framesPage_ as its pending picture and MIME type and never reaches the panes. SaveTagsCommand works from the panes alone, so it never sees the picture. I'd rather carry the picture in the panes than have the save command reach back into the window. The panes are already the contract between the window and the command, and tests can fill them directly. So I'll add one helper that collects the panes and, when framesPage_ exists and cmds_.bMultiChange is set, copies the page's pending picture and MIME into them. Both collection paths will use it so they can't drift apart.

TagPanes needs the two new fields. The confirmation text should mention the front cover unless ID3v2 is being removed. The several-files write in the save command probably also needs a look so it puts the picture in as type 3 APIC. A test should check that an existing front cover is replaced while a back cover stays, that a file without ID3v2 gets the cover, and that removing ID3v2 adds no picture and drops the line from the confirmation.